When the storage service accepts a transfer and then never answers, the download or upload waits forever. It keeps its slot among the active transfers, and everything queued behind it stalls too. A transfer should fail with the usual step-failed error once nothing has moved for a set period, freeing its slot. Retrying it should then run normally to the end. The timeout should be adjustable, because tests need a short one.

Today a download flight only advances on events from the network manager: headers arriving in downloadHeadersArrived, data in downloadContentArrived, and then downloadFinished or downloadInterrupted. If the server hangs after taking the request, none of these fire. The flight stays in the active set indefinitely, so activeTransfersCount never drops and scheduling stays blocked. An overall request timeout would be wrong, since a large download that is still flowing must not be cut off. What matters is inactivity. So I record activity with noteActivity(current) when the headers are accepted and each time content arrives. A watchdog, probably shared with the upload path, compares that timestamp against a stall timeout that setStallTimeout can change.

When the watchdog trips on a download, failStalledDownload cancels the request by its flight id through networkRequestManager. If the transfer is still Running, it fails it through failDownload with TransferStepFailed and UnableToDownload. That is the same route a dropped connection takes, so a cache download keeps the bytes it has for a later range request. The Running check matters because a pause or a late finish can change the state first, and then the stall should change nothing. I also need to check that the cancel doesn't trigger a second report through downloadInterrupted. While I'm in the token-refresh branch of downloadFinished, I'm rewrapping the auth lookup; that is formatting only.

The test sets a short stall timeout and makes the server hang once on a GET and once on a PUT. Each first run should end in Error, the download's with TransferStepFailed, and each retry should complete, with the downloaded file's contents correct. Afterwards the active count should be zero, and the default timeout is restored.